Addresses in the radio's memory image are defined over and over, in different headers and under different names. For example, 0x810/0x820 appear both as kDqtAddress/kQtBase and as kDqtDeviation/kQtDeviationRows. Because of this, the copies can drift apart unnoticed. Each address should be defined in one place that every module reads from.

At present the tuning header defines its own kDqtAddress, kDqtRowEnd, kQtBase, kGridCount and kToneColumns and pulls in the band header and the memory image header. The default-image builder redefines the same 0x810 and 0x820 addresses under other names and writes rows with a literal 16. The settings, identity, broadcast, snapshot and VFO-check code each carry private copies too, so a correction in one place never reaches the others.

I'll take the tuning header's constants out and include the shared memory map header in place of the memory image header. I'll also have qtAddress use kToneColumns instead of the literal 16. This assumes the map header defines kQtBase and kToneColumns under those same names, which I still need to confirm, along with kDqtAddress and the rest. I could have made every module include the tuning header, but that would tie unrelated code to tuning logic. A neutral map header avoids that coupling. The callers then switch to the tuning:: names. A test should check that qtAddress(0,0) is 0x820, that qtAddress(g,c) steps by 16 per grid, and that default images are byte-identical before and after.